In debug mode the cursor screen already measures the frame rate, but the only place it shows up is a log line written every so often. Anyone tuning performance has to dig through the log instead of seeing the rate while playing. I want debug builds to show a live frame-rate counter at the top centre of the window, drawn above the game. Normal runs must not change at all. If the counter's font is missing, the game should still start: log a warning and go on without the counter.

Right now CursorScreen feeds each frame's delta into m_frameRate in Update. Every ten seconds the m_logCountdown logic logs GetRatesText. Draw calls Screen::Draw and then returns early unless the cursor is visible, not hidden, and the mouse is inside the window, and it also returns early when there is no current cursor. Only after those checks does it set the screen's world projection and draw the cursor. Since this screen already owns the rate counter and is drawn on top of everything, it is the natural owner of an on-screen readout. That early return is the main obstacle: an overlay would vanish whenever the mouse leaves the window.

I'll restructure Draw. The projection swap is done unconditionally: save the previous projection, draw, then restore it. Inside that, the frame-rate text is drawn first. The visibility and mouse checks then guard only the cursor draw. The cursor still sits above the counter, and the counter stays visible whatever the mouse does. The text's position has to follow the window. I'll ask the WorldProjection for its world rect at the current VideoMode and put the text's placement position at the horizontal midpoint of the top edge. The placement centre of (0.5, 0) makes that point the text's top middle. If GetWorldProjection returns null, the rects stay default-constructed. I should check that RectF zero-initialises, or the position becomes garbage.

Creation happens once in the constructor, gated on IsDebugMode(). The font is a fixed asset name, gfx/framework/fonts/FPS14, and loading it through BitmapFont::Create can throw. I'll catch std::exception, log a warning, and leave m_frameRateText null, so a missing asset never blocks startup. Every later use checks for null. Update sets the text from GetRatesText each frame. This is simpler than a separate overlay screen, which would need its own rate sampling and its own draw ordering relative to the cursor.

Other files need changes too. The header gets the RefCounterPtr<Text> member and a GetFrameRateText accessor, documented as null outside debug mode or without the font. The destructor clears the member alongside the others. The font itself has to exist. The font generator currently writes everything under gfx/project/fonts. I'll teach it that an entry name with folders is a path below gfx/, so a framework font can live at gfx/framework/fonts. A plain name stays a project font. The font list then needs an FPS14 entry.

Tests should pin a few things down. Without debug mode, GetFrameRateText is null. With debug mode and the font present, it is non-null, and after Update its text is non-empty. With the font missing, construction still succeeds and the text is null. Draw should restore the previous projection on every path, including when the mouse is outside the window. The fontgen split also needs a check: a folder name lands under gfx/<folders>, and a plain name still lands in gfx/project/fonts.